Writing a GeoPackage output currently works only for trajectories, and that writer carries its own copy of the reserve-name, create-with-GPKG, capture-GDAL-errors and commit sequence. Other outputs, such as the barrier layer, need the same atomic GeoPackage writing with the same error reporting. The sequence should live in one shared place, so every GeoPackage output behaves the same and a fix to it covers all of them.

Today writeTrajectoryGeoPackage does everything itself. It reserves a temporary name ending in ".gpkg" and removes that file, because the GPKG driver wants to create it. It creates the dataset inside a gdalErrorCapture scope, writes the layers, and resets the dataset so it closes before the captured errors are read. It then passes the written flag and the error text to commitTemporaryFile. The barrier writer has writeBarrierLayer taking a GDALDataset&, so it is probably the next caller, and copying this block again would let the two copies drift.

I am moving the sequence next to commitTemporaryFile and reserveTemporaryName as a function that takes the target, a callback that fills the GDALDataset, and the sink. The ordering has to stay exactly as it is: the dataset is reset before errors.failed() is checked, so flush errors at close still count, and a missing driver or a failed Create still ends in a failed commit, not a crash. The trajectory writer turns into a lambda around writeLayers, and its QFile include can go. A test should check that a failing callback, or an error GDAL reports while closing, leaves no file at the target and reports the failure through the sink.